The IM client's request code reads an address once to decide which origin redirects may stay within. It then hands curl the raw text, so curl can read that text differently from the check: case, ports, odd number forms of an IP address, or user info. "localhost" is also looked up through the system name resolver. What is wanted is a request that goes exactly where the check's reading of the address says, on the first hop and on every redirect. Addresses that carry user info should be refused, and "localhost" should connect to this machine's own addresses without asking the resolver.

Right now `ImRequest` calls `ParseWebAddress(url)` only to get `origin` for the redirect rule. Then it sets `target = url` and, after a redirect, `target = next`. Both are raw strings that curl parses again on its own terms. So the origin check and the connection rest on two separate readings of the same text. The test table in the cookie-store work shows where those readings can split: `0x7f.0.0.1`, `2130706433`, `127.1`, a trailing dot, zone ids, and leading-zero octets. The shared parser refuses all of these. curl might not. I want the address curl receives to be built from the parsed `WebAddress`, with scheme and host lowercased, an explicit port, and no fragment. The redirect hop already produces `nextAddress`, so I build the next target from that rather than from `next`. I also refuse any address with `hasUserInfo`, because the connection form has no place to carry it.

For "localhost" I don't trust the resolver. I pin the name through `CURLOPT_RESOLVE` with a rule of the form host:port:addresses. The SMTP sender and the cookie-store path need the same behaviour, so all three should use one shared helper and not each invent their own. The rule uses `origin->host` and `origin->port`. That is correct because redirects never leave the origin. `CURLOPT_RESOLVE` sticks to the easy handle, so I set it on every hop, passing nullptr when there is no rule, and clear it after the perform before freeing the list. That way no freed list carries over into the next hop or the next call.

Tests should pin the table: each written form maps to its exact connection address, or is refused. Refused forms include the octal, hex and short IPv4 spellings, which also must not count as loopback. I also want checks that `ImRequest` refuses an address with user info and that a request to LOCALHOST with a port reaches a local test server. The other callers of these helpers still need a look.